The "Find Anagrams" window is an empty shell. It opens at start-up after the main window, but it cannot search anything yet. It should take a typed text and list the single-word, partial-word and multi-word anagrams of it from the anagram list, keeping to the list usage limits in the settings. A long search must not freeze the program. It needs a progress bar and a Cancel button. Starting a new search, changing tab or closing the window should stop the running one, and whatever it has found so far should stay listed. The results should be insertable into the open clue, copyable, and savable to a text file. The clue editor's anagram command also needs to be able to open the window already searching a given text.

Today TAnagDi is only a constructor, a destructor and the Designer UI pointer. The comment on the class says it lives for the whole run. There is no state, no slot and no way for other code to drive it. That means the clue editor's anagram command, the menu entry and any test have nothing to call.

The search itself lives in TAnagFinder, so the dialog mainly has to own one and run it. Multi-word anagrams can take a long time, so I run the finder on a QThread owned by the dialog. Whether m_thread is non-null is what "searching" means. The worker must never touch widgets. It writes its Outcome and any error text before it ends, and the window reads them only after the thread has finished. Progress moves through atomics: combined, to-combine and found counts. A single m_progressQueued flag ensures that only one queued update is ever pending, so a fast worker cannot flood the event loop. stopSearch asks the finder to cancel, waits, and keeps the partial results. waitForSearch lets the search run out on its own. Both then go through a common finish path that lists the results and emits searchEnded. A new search, TabChanged and hideEvent all stop the current search first. That rules out two workers sharing one finder, and it means a thread is never left running once the window is closed.

The anagram list, maxAnags and minAnagScore are fetched through a Source callback each time a search starts. I do not take them from globals once, because the list named in the settings may not exist; a null list has to be reported to the user instead of crashing. The Save dialog and insertion into the clue are also callbacks. insertIntoClue returns false when no clue editor is open, and the text then goes to the clipboard. The Find Words window gets the same askSaveFileName hook, so both windows can be tested without a real file dialog. The main window and the clue editor still need checking: they must set these hooks and call findAnagramsOf.

Tests should pin down several things. A search lists what is expected for a small list. stopSearch leaves the partial results listed and searching() false. Hiding the window while a search runs stops it. A missing list is reported rather than searched. Saving with a cancelled dialog writes nothing. Insertion falls back to the clipboard when no clue editor is open.